The item dialogs (price lookup, product search, quantity, item cancel, operation confirmation) are tied directly to the main sale window. They reach into it for the database, the clock, price calculation and its labels. So they cannot be reused or tested against the recording screen the sale paths already use. They should depend only on the caixa's services and the sale screen's interface.

Today TfrmConfirmaOperacao and the other item dialogs take a TfrmPrincipal& and call into it for dm(), mensagens(), relogio() and RetornaValorVenda. They also probably write its widgets, such as lbQuantidade and meCodigo, or use mostraUnitario. I want them to take the ServicosCaixa plus a TelaDeVenda&. Price calculation would go through RegistroDeItem. The screen interface then has to grow. It needs mostraQuantidade for the typed quantity and mostraCodigo for a code picked in the search. It also needs bloqueia, so the main screen ignores keys while a confirmation is open. In TfrmPrincipal, bloqueia is just setEnabled(!bloqueada).

mostraUnitario becomes unused once the dialogs stop calling it, so it goes. IBQParamentro is only closed and reopened in FormActivate, so it goes too. LimpaEntrada should put focus back on meCodigo, since a dialog closing is what usually triggers it. The test screen has to record the quantity, code and blocked flag, and tests should check that a dialog sets them and unblocks on close.